When the program is launched with no arguments at all, not even its own name, the argument list comes back empty. Callers then have to special-case a missing program name. The list should always begin with a program name, so later parsing can rely on it being there.

Today Arguments takes whatever zp::ProgramArguments returns and rewrites every "/?" after the first slot into "--help". It already guards against an empty list by starting the replacement at offset 0 instead of 1 when there is nothing there. With an empty list that range is empty anyway, so the function just returns an empty vector. Code downstream that reads args[0] as the program name, or skips it, probably still has to defend against that case. I would rather settle it once at the source by pushing a fallback name, "zelvan-probe-cli", when the list is empty.

Once the list is never empty, the ternary in the replace call can go and the start can always be begin() + 1. This still keeps a lone "/?" in the first slot from being treated as a help request. Callers that check for emptiness elsewhere still need a look to see whether that check can now be dropped. A test should pass argc of 0 and expect a single element, "zelvan-probe-cli". It should also confirm that "/?" at later positions still becomes "--help" while the first element is left untouched.